The single-instance guard that keeps one console per user session still uses Portuguese names throughout: its methods, signal, members, constants and helper (primeira, mostrarPrimeira, escutando, endereco, mostrarPedido, atender and the rest). The surrounding code is moving to English identifiers, so this class now reads inconsistently next to its callers and tests. Its code-level names should be in English, with behaviour left exactly as it is. The socket location, the request a later start sends, the user-facing messages and the fallback when the socket is unusable must all stay unchanged.

Today the class works like this. The constructor derives a socket address from a name, placing it under XDG_RUNTIME_DIR on Unix when that folder exists. primeira() returns true at once if the class is already listening. Otherwise it tries to connect. If another console answers it returns false. If not, it removes any stale server file, creates a QLocalServer restricted with UserAccessOption, and listens. If listen fails, it deletes the server and returns true only when a second connection attempt also fails, so the console runs unguarded rather than not at all. mostrarPrimeira() connects, writes the request line, waits up to kEsperaMs, and disconnects. atender() reads lines from each pending connection and emits mostrarPedido() for every line equal to the request, including lines still buffered when the peer has already disconnected.

Nothing in that logic is wrong. The need is naming. Every identifier is Portuguese, while the code around it (prepararProcesso, iniciar on the core, sairSolicitado and iniciarTurno on the main form) is being moved to English at the same time. So I rename consistently. primeira becomes tryBecomeFirst, because the method does more than report: it starts listening. mostrarPrimeira becomes askFirstToShow, escutando becomes listening, endereco becomes address, and mostrarPedido becomes showRequested. The private pieces follow: conectar becomes connectTo, atender becomes serveRequest, and m_servidor and m_endereco become m_server and m_address. kPedido and kEsperaMs become kRequest and kWaitMs, and enderecoDe becomes addressOf. Inside the functions, locals such as outra, enviado and ler get English names too.

The renames must not touch any value that crosses a boundary. The request bytes stay "MOSTRAR\n". A console already running from before the rename still compares against that line, so changing it would break the handshake between old and new starts. The default name stays "Tulmo", and the wait stays 1000 ms. The constructor parameter nome and the Portuguese messages shown to the operator are not identifiers this task covers, so I leave them alone. Default-name lookup, address, listening and the first-instance checks keep their exact conditions. Only the spelling changes.

Because this is a public API change, everything that calls it has to follow in the same step or the build breaks. That includes the header declarations and the static default-name accessor. main() calls primeira() and connects mostrarPedido to raise the window, and the test suite uses nomePadrao, endereco, primeira, escutando, mostrarPrimeira and the signal through QSignalSpy. The header's explanatory comments mention mostrarPedido() and mostrarPrimeira() by name, and those comments need a look so they don't point at names that no longer exist. The TULMO_CAPTURA environment variables read in main are external interface and keep their names.

One subtle spot is the lambda in the request-reading loop. It captures this and the socket and is reused by the disconnected handler. Renaming it to readRequest has to keep both connections and the capture list identical, so that buffered lines are still drained before deleteLater().

For tests, the existing cases already pin the behaviour, and they only need their calls renamed. The first console listens and asking again returns true. A second and a third instance are refused, the second stays not listening, and each produce exactly one signal when they ask. A stray "OLA\n" produces no signal. A separate process is refused and asks too. If all of that passes unchanged apart from names, the rename preserved behaviour, including the on-wire request.